Ventricular flutter and fibrillation currently leave only a beat-free stretch in the beat table, so the arrhythmia walk reports each episode as artefact (unusable signal). That hides the most dangerous rhythm in a recording behind a noise label. When flutter/fibrillation episodes are known, each should be reported as a ventricular tachycardia event over the episode, since there is no dedicated kind yet. What remains of the unusable stretch beside an episode should be reported as artefact only when it is long enough to matter. Calibration square waves, and runs where no episodes are supplied, should still read as artefact.

Today the walker tracks an unusable stretch from `unusable_start_`. When it closes, either in `close_unusable` or at the end in `finish`, it writes one event of kind `kUnusableSignal` over the whole stretch and adds its length to `lost_signal_units_`. The walker only ever sees beat words. A flutter or fibrillation episode reaches it as non-ECG markers with no beats, so it cannot be told apart from a square wave or other junk. The information has to come in from outside: the episodes found from the signal, in samples at 50 /s, handed to the walker before the first `feed()`. I convert them once to 1/200 s units with `kUnitsPerSample` and keep them as [start, end) pairs with a cursor to the first one not yet written.

Each episode becomes a `kVentricularTachycardia` event, since VF has no kind of its own yet. I write it as soon as a fed beat's position reaches its start, so the events stay roughly in time order with the rest. `finish` flushes any left over, passing `UINT32_MAX`, before it closes an open unusable stretch.

The unusable stretch itself I don't drop wholesale, and I don't just trust the episode bounds. The detector needs time to find the next beat after an episode, and other non-ECG signal can join onto it. So I subtract the overlapping episodes and write artefact only for leftover pieces of at least 2 s (2·200 units), before, between or after them. With no overlap the stretch is written exactly as before, whatever its length, so square waves and runs without episodes keep their behaviour. `lost_signal_units_` still counts the whole stretch, VF included.

The walker's header needs the new members and `<span>` and `<utility>`. `analyse_arrhythmias` has to pass the options' episodes in, and a helper that finds beat-free stretches from the markers gives the episode finder where to look. A test should pin down four cases. Synthetic flutter and fibrillation at 40–70 s each yield one ventricular tachycardia event near 40 s to 70 s and nothing else in that window. A square wave in the same place stays a single artefact event. Flutter with no episodes given reads as artefact. The episodes found from the beat-free stretches should also equal a whole-recording scan.